Every report the writers store opens and locks its data file, and then its index file, all over again, even when many reports go into the same day one after another. A batch of reports pays that cost again for every entry. I want a writer to be able to keep a day's data and index files open and locked for the length of a batch. A lone store must still behave as it does today: folders made on demand, one retry after the folder is made again, no index record without its entry.

Today WriteDataEntry hands the path to AppendReportEntry, which builds the entry (packed or plain, with its flags), then opens and locks the file with O_RDWR | O_CREAT, appends, and lets the handle go. On OpenFailed, WriteDataEntry makes the folder and calls AppendReportEntry again, so the entry is built a second time. StoreInDay then gives IndexWrittenEntry only a path, so the index is opened and locked anew for every report. Both programs' writers go through these two functions, so they are the place to let a file stay held.

I will split building from writing. PrepareReportEntry builds the bytes, Lines and Flags, and WriteReportEntry writes them to a file that is already open. The entry is then built once, and a TooManyLines report returns before any file is touched. WriteDataEntry and StoreInDay take a DayFiles. WriteDataEntry asks it for the data file; if that gives nothing, it makes the folder and asks once more. The index file comes from the same DayFiles, and IndexWrittenEntry gets the open file along with its path. When a write fails on a held file, I close it, because the failure cuts the file back and the held Size, and the last index Time, may no longer be true. StoreInDay opens a StorePass, so a store made outside any pass is a pass of its own. Every caller of these functions in both writers has to supply a DayFiles, and this header must include DayFiles.h.

Tests should pin down several things. A lone store still creates missing folders and retries once. TooManyLines does not create the data file. A failed data write leaves no index record, and the error text still begins with "StoreReportEntry+ ". After a failure the file is opened again on its next use. Several reports in one pass keep index records in time order and place plain entries at whole records.